When a list in the model is accessed at an index outside its items, the error raised should read "List index out of bounds (N)", with N the offending index. Today each list has no shared way to report this, so messages can differ or be missing. One consistent error matters for diagnosis and tests.

This header holds the model's basic types: the UTF-16 text type, the format option bits, and TCellProtection with its cpLocked and cpHidden bits. It has no error helpers yet. The list-like containers in the model probably each have to report an out-of-range index. If every call site builds its own message, the wording and format will drift. I want one inline factory, ListIndexError(long long index), that returns an Error with the text "List index out of bounds (" + index + ")". That needs "platform/Errors.h" included here. I use long long so negative indices and counts that exceed int still print exactly. std::to_string handles both, so -1 comes out as "(-1)".

Keeping the helper inline in this shared header means call sites need no new source file. The list accessors that currently raise something else still need a look, so I can move them over to this function. A test should pin the exact text, for example that index 5 gives "List index out of bounds (5)", and also check a negative index.